The dbase interop test has its own code for running Python: a quoting helper, a std::system call for module probes, and a popen loop that reads the script's output and checks the exit status. The new report export tests need the same thing. Each test should not keep its own copy that can drift from the others. The dbf interop test should use the shared command helpers the other tests use, and it should behave as it does today.

Today the interop test does three things on its own. Quote wraps a string in single quotes and writes each embedded quote as '\''. HasModule builds "python3 -c 'import X' 2>/dev/null" and checks that std::system returns 0. RunScript opens the command with popen and reads it in 4096-byte chunks. If popen fails it calls ADD_FAILURE, and it EXPECTs that pclose returns 0, printing the command and output when it does not. The export filter tests probe openpyxl and run read_export.py and unrtf the same way. That makes a quoting function and an output reader the natural things to share.

I'll switch this file to ShellQuoted, CommandOutput and CommandSucceeds from tests/support/command_output.h. I'm not adding another local copy or moving it into dbf_test_support.h, because the report tests need the helpers too. Then <cstdio> and the local Quote can go. One thing still needs a look. HasModule sent stderr to /dev/null, and the call I'm putting in its place does not. I need to check that CommandSucceeds keeps a failed import from printing a traceback into the test log. I also need to check that CommandOutput still fails the test on a non-zero exit or a failed start, and that it includes the command and output in the message, as the old code did.

The behaviour should not change. The existing InteropTest cases stay as the check: dbfread reading our tables and our reader taking python-dbf output, Windows-1252 texts included. They should still pass, and they should still skip cleanly when a module is missing. Paths with spaces or quotes still go through the shared quoting.